The weak-keys heat map always draws the romaji lessons' keyboard, even when the result being shown comes from a kana lesson. A kana learner who opens it after a run sees the wrong keys tinted, and the worst-keys list names romaji captions instead of the kana actually missed. The heat map should show the keyboard of the lesson that produced the result. For a kana lesson, that means the kana keyboard with missed keys listed by their kana. Romaji lessons should keep their current keyboard.

Today HeatMapDialog owns a KeyboardModel and a KeyboardWidget. It arranges the model itself using a local KeyFaceMeasure and installs an eventFilter for per-key tooltips. keyHeats also maps each tallied character through the romaji model's keyOf, dropping hidden cells and any tally whose text is not a single character. So the dialog cannot show any other keyboard. I don't want the dialog to branch on lesson type, so the caller will pass in the board as a std::unique_ptr<HeatBoard>. The dialog keeps a raw board_ pointer after release() and hands ownership to Qt's parenting. It asks board_->keys() to map tallies to KeyPosition and to caption them. keyHeats, heatOf and worstText switch from KeyCell and KeyboardModel to KeyPosition and a HeatKeys interface. RomajiHeatKeys keeps the old single-character and hidden-key rules, and a kana counterpart is needed. Hover figures and layout measuring move into the board widgets, so the dialog's eventFilter, shown_ pointer, QToolTip and QHelpEvent usage go away.

Every caller that builds the dialog now has to build the right board, and the result windows probably need a look for that. board_ is initialised before the heat vectors in the member list, which the initialisers depend on. A test should open a kana lesson's result, open "weak keys", and check that the HeatBoard found in the dialog is the kana board class and that the worstKeys label lists the missed key by its kana. Romaji results should still use the lessons' keyboard.